On Linux the editor still behaves as if it were on Windows. The UI state always reports the platform as "windows", and revealing a file goes through the generic reveal call, which does not reliably open a file manager from inside a plugin host. Opening a file to play also reports a misleading file error when no audio device has started yet. The UI cannot tell a repeated identical failure from the previous one. Linux users need correct behaviour and clear messages.

Right now getUiState hardcodes "platform" as "windows". reveal falls back to file.revealToUser() unless a test revealer is set. openFileToPlay maps whatever FilePlayer::open returns through openErrorName. An enabled player returns unavailable before its first prepare, though, and then the message blames the file when the real cause is that no audio device has started. I'll pick the platform string with JUCE_WINDOWS, "windows" or "linux". For revealing I'll call a small vr::DesktopOpener that spawns xdg-open through /bin/sh. If the target is a directory it opens that directory; otherwise it opens the parent. The opener nulls stdio, closes inherited descriptors, resets signals and starts its own session, so a host's socket or blocked signals don't leak into the browser. This needs the new source and header added to the build, and probably only for non-Windows targets, since it uses posix_spawn.

In openFileToPlay I'll report "noAudioDevice" only when the status is unavailable and player.enabled is true. A disabled player keeps its normal error name. The UI only sees the last error string, so the same failure twice looks like nothing happened. I'll add an openAttempts counter, bump it on every open, including failed ones, and expose it as "n" in makePlayerStatus. The counter needs a member declaration in the header. Tests should pin "noAudioDevice" for an enabled but unprepared player, and that "n" goes up on each attempt. They should also check that the test revealer still intercepts reveal and that the platform string matches the build.